The UI latency benchmarks for the batch-run panel's charge field and for the reflux sweep each carry their own copy of the same event-loop responsiveness probe. It is a 1 ms precise timer that records the longest gap between ticks and the share of gaps over a 16 ms frame, and reports both as benchmark counters. The copies can drift apart and make the benchmarks harder to read. I want one shared way to measure and report these gaps, so every UI benchmark reports the same counters with the same meaning, and new benchmarks can adopt it easily.

Today each benchmark builds the probe inline. For every iteration it creates a QTimer with Qt::PreciseTimer and a 1 ms interval, plus a QElapsedTimer, and connects a lambda to the timeout. The lambda computes the gap since the previous tick in milliseconds. It keeps the running maximum in longestGapMs, counts all gaps, and counts those above kFrameMs (16) as long gaps. After the loop, the benchmark writes "longest_gap_ms" and "gaps_over_16ms_share" into state.counters, and the share falls back to 0 when there were no gaps. The charge-change benchmark and the sweep benchmark both do this almost line for line. The sweep adds one thing: its tick lambda also quits the loop once panel.Running() is false.

I want to split this into two pieces, in a shared header I'll call eventloopgaps.h. EventLoopGaps accumulates across iterations and has a Report(state) that writes the two counters. GapMeter is per-iteration: it owns the timer and clock, takes the accumulator, and optionally takes an extra callback to run on each tick. The split matches the existing lifetimes, with the totals outliving the loop and the timer scoped to one QEventLoop. The callback keeps the sweep's loop.quit() logic intact without hard-coding polling into the meter. The charge benchmark needs no callback because PaintAfterRun quits its loop.

Timing has to be preserved. The old code reset `last` right after sending the key event or calling panel.Run(), and only then started the timer. So the synchronous work was excluded, and the first measured gap began just before exec. meter.Start() must do the same: reset the baseline and start the tick. It must not measure from construction. The counter names, the 16 ms threshold and the zero-gap fallback must stay the same so existing results remain comparable.

Any other benchmark file that carries the same inline probe probably needs the same conversion, and that still needs a look. Each converted file drops its QTimer, QElapsedTimer and <algorithm> includes along with its local kFrameMs. A check should confirm that both benchmarks still emit both counters, that the sweep loop still terminates, and that the share stays between 0 and 1.